When a key pair is generated, the public value is read back from the key's "ME 3" export record. That read checks too little: a length at byte 4 near the 32-bit limit can wrap the bounds check and copy past the record, and the record's "ME 3" tag is never checked. Such a record should give P11T_E_DATA with nothing copied, matching how modulus recovery treats it.

The export record is parsed in two places, and each does it differently. P11_TOKEN_GeneratePairKey computes `at = n / 3` as a 32-bit value and tests `at + length > n`, so a huge value length wraps and passes, and it never compares the "ME 3" tag. CP11ObjectList::ExportPublicValue sums in 64 bits and checks the tag, but it ignores the return code of ExportPairKey. I don't want to patch the two separately, so I'm putting one parser in TokenApi that both use. It exports into a 2304-byte local record with flag 0x20000 and returns the export's own code if that fails. It returns P11T_E_DATA when the reported length exceeds the room, the tag is not "ME 3", or `at + valueLength` computed in 64 bits runs past the length. Otherwise it fills a CBufferT. Reading the value length at byte 4 is always inside the local record.

The object-list helper and its constants go away. RecoverModulus turns the returned code into an exception through ThrowIfFailed, so its existing catch still skips the key pair. Whether the error text still matches the old "Invalid Data!" needs a look. In the generate path I'll guard the final memcpy for a zero length. The header comment should state the record layout and the return codes. The test has the fake key report 0xFFFFFF00 (the wrap case) and 513 (past the record) as the exported length, and checks for P11T_E_DATA and an untouched output buffer. The fake key needs a field so it can write that length.